The screen-building helpers offer text boxes, memo boxes, pick lists and check boxes, but there is no way to get a date field. Screens that need a date entered need a ready-made control. It should drop down a calendar, display the date as month/day/year, and start on today's date. It should also be named like the other controls.

The helpers file builds each control through `named`, so every widget carries an object name that the screens and their lookups rely on. `pickList`, `memoBox` and `checkBox` all follow that pattern. I add a date helper the same way, constructing a `QDateEdit` seeded with `QDate::currentDate()`, so a fresh screen shows today rather than Qt's default date. I also turn on the calendar popup and set the display format to "MM/dd/yyyy". I keep this inside the helper rather than letting each screen configure a bare `QDateEdit`, because otherwise formats and popup behaviour would drift between screens.

The header needs a forward declaration of `QDateEdit` and the declaration next to `pickList`, with a comment. The source needs the include. A test should check that the returned widget has the given object name, that `calendarPopup()` is true, that the display format is exactly MM/dd/yyyy, and that `date()` equals today. That last check could fail if the test runs across midnight.